The SPI test shim carries its own hand-written machinery for intercepting the open family of calls, forwarding everything else to the real libc, and appending to a log file. Other device shims probably need exactly the same plumbing, and copying it by hand invites subtle divergence in the fortified and 64-bit variants or in how logging avoids recursion. The interception plumbing should live in one shared place that each shim reuses, with unchanged shim behaviour: the same fake devices, refusals, log lines and pass-through. The integration tests likewise repeat the same show-sequence-writing code and should share it.

Today the shim defines `open`, an `open64` alias, `__open_2` and an `__open64_2` alias itself. `open` pulls a `mode_t` from the varargs only when `O_CREAT` or `O_TMPFILE` is set. Each entry point routes to `fakeOpen` when `isSpiPath` matches and otherwise to `realOpen`, which resolves the next `open` through `dlsym(RTLD_NEXT, ...)`. `logLine` reads `KIV_SPI_SHIM_LOG` and writes with raw `SYS_openat`/`SYS_write`/`SYS_close` syscalls, so logging never re-enters the hooked `open`. `ioctl` forwards unknown fds through its own `dlsym` lookup.

None of this is SPI-specific except the predicate and the fake-open function. Any other device shim would have to reproduce the varargs handling, the four symbol names, the alias attributes and the syscall-based logger. I want all of that in a shared header. The log writer takes the environment variable name as a parameter, so `logLine` becomes a one-line call that keeps reading `KIV_SPI_SHIM_LOG`. The `RTLD_NEXT` lookup becomes a small typed helper that `ioctl` can use too.

For the open family I choose a macro taking the predicate and the fake-open function over a shared function or template. The interposed symbols must be `extern "C"` definitions emitted in each shim's own translation unit, and `__attribute__((alias(...)))` must name a symbol defined in that same unit. A plain helper in a header cannot produce those definitions. The macro expands inside the existing `extern "C"` block, where `isSpiPath` and `fakeOpen` are visible from the anonymous namespace.

Several details have to carry over exactly. The expansion must keep extracting the mode only under `O_CREAT | O_TMPFILE`, or a created file could get a garbage mode. The `__open_2` variants must keep passing mode 0. The real `open` must be resolved through `RTLD_NEXT` so the shim never calls itself. The shared logger must keep using raw syscalls. Once the local includes of `dlfcn.h`, `fcntl.h`, `stdarg.h`, `sys/syscall.h` and `unistd.h` go away, the header has to supply them. `ioctl` still uses `va_list`, the `O_*` flags are still needed, and the macro's expansion depends on all of them.

In the integration tests, both `writeShow` bodies repeat the same TAVO creation loop. I'll move it into a shared helper that returns success so each caller can wrap it in `ASSERT_TRUE`. The tests should pin down that behaviour is unchanged: spidev paths still get fake fds, with the `EMSGSIZE` refusal above `KIV_SPI_SHIM_BUFSIZ`. Non-SPI opens, including `O_CREAT` with a mode, still reach the real file. Log lines are still appended. An `ioctl` on an unknown fd still falls through to libc. The existing SPI output tests, running against the shared helpers, should cover most of this.